Each modal layer fades in its mask, starts a separate timer and then has to remember to end the frame's show state itself. The tools guide layer repeats this. The entrance should run as one unit, so the show always completes with the right mask opacity and nobody has to remember the last step.

Right now GuideToolsLayer::onEnter calls _frame.fadeMask with _maskOpacity over kShowTime. It then uses runAfter on the same delay to call finishShow, and finishShow calls _frame.endShow(_maskOpacity) before enabling the menu. Most layers follow this pattern, so the mask fade, the delay and the endShow call sit in three places that must agree. A layer can pass a different opacity to endShow than to fadeMask, or leave endShow out entirely. ModalFrame::runEntrance already takes the dimmed value, the mask time, a target node and a move action. I'm having its completion call endShow(dimmed) before the caller's callback, so the opacity can't drift.

Here I switch onEnter to runEntrance, with a DelayTime of kShowTime on this. finishShow then only enables the menu, and the RunAfter include goes away. The other modal layers get the same change. A test should check that the frame leaves the show state at the target opacity and the menu is enabled once the delay runs out.